A configuration download can end with a reply that is not a configuration block. One case is an outputs reply, which a TCP reply led by "?" can look like. Today the download counts this as a success. kt90ctl then writes an all-zero file, reports "downloaded 496 bytes" and exits 0.

In the GUI, a failed download still puts a block into the editor and refreshes the readout. The operator can then Save or Upload a zero or stale block.

Wanted: a download that brings no block fails with "No/invalid data received". It writes nothing and leaves the current configuration, the editor and the angle readout unchanged.

Right now ROTn_GetVars sends the block-read command and calls ProcessReceived. It throws only when fStateValue is not ExchangeReplied. An outputs reply ends the exchange as ExchangeReplied, so the loop finishes and fConfigurationKnown becomes true, even though no block bytes arrived. On failure it closes the transports and rethrows only when raiseException is set. It returns nothing, so DownloadFromDevice cannot tell failure from success. That function always calls CalcAnglesAndShow and then hands currentConfig() to the editor. A failed read can also leave fCurrent partly overwritten, or zeroed.

I want the link to remember what kind of reply ended each exchange. ProcessReceived records fReplyKind whenever the result is not Incomplete. startSerial and startTcp reset it to Incomplete. It travels through Pending and EndWait back into SendCommand, the same way fAcknowledged does. ROTn_GetVars then requires BlockChunk and throws EInvalidDataReceivedException otherwise.

It also snapshots fCurrent up front and restores it on any failure, so a half-read block never survives. It returns bool so DownloadFromDevice can return early without touching the editor or the readout. I considered checking the bytes for all zeros instead, but a legitimately blank block would then fail, and the real problem is the reply kind. ReplyKind() is exposed as an accessor in case other callers need it.

One edge case is the shared failure lambda. A bare `throw;` inside it only works while an exception is being handled. That holds because it is called only from the catch blocks.

The header comment on ROTn_GetVars changes to describe the restore and the return value.

The tests need updating. The outputs-reply download must now fail with "No/invalid data received". It should leave current as it is (fOuts is still updated from the reply) and leave the link closed. The operator test becomes a loop over "no link" and "a silent controller" with a short timeout. Each case checks that no box is shown, that the editor is never assigned and keeps its prior block, that current is unchanged, that the angle line text is unchanged, and that DisableRefresh is off. A kt90ctl test with garbage before TCP replies, including a "?"-led one, should see exit 1 for each command and no file written.